Every information window and alert keeps its own private copy of the skin's dialog background. When a host floods us with unrequested "I" answers or alerts, memory grows with each window opened. All windows of a kind should share the one skin picture and cost little apiece.

Today frmInfo::SetSkin takes frmImgs::Load().picSkin.copy(SkinAtlas::kDialogBack). QImage::copy of a rectangle always allocates new pixel data, so each window holds its own background bitmap. The paint path draws that image, or fills with the palette when it is null. frmAlert does the same in its body's event filter, so both need the same fix, and both headers need the member renamed and documented.

My plan is to keep the whole picSkin in skin_. QImage is implicitly shared, so this only bumps a reference count. At paint time I fill with palette().window() and then draw just the kDialogBack region through SkinAtlas::Blit. I still need to confirm that Blit draws nothing when the window was never skinned and skin_ is null. Then the fill alone remains, which matches the old fallback. The bench that opens information windows and pop-ups 50 times should show a smaller cost per window.